Action-table bodies must currently return a Result, even when they cannot fail. As the updater and LAN commands get real bodies, plain infallible handlers such as the updater's "info" or a listing should be able to return their JSON-convertible value directly. Failures should still surface from bodies that return a Result.

Today to_json_result handles two shapes. A Result<void> becomes json null or its error. Anything else is assumed to be a Result<T>: the code tests it with !outcome, takes error(), and dereferences it. A body that returns a bare record or json cannot compile through that path. That forces wrappers on bodies like updater_info, which only report facts and never fail. I'd rather widen the adapter than wrap every infallible body in a Result at each call site. The check I use is whether T has an error_type member. That marks a std::expected-style Result, including Result<json>. Any other type gets converted straight to json.

Ordering matters. The Result<void> branch stays first, because it also has error_type. The new branch comes last. The existing try/catch still covers exceptions that a plain body throws during conversion. The header comment needs updating to describe the two return shapes. A test should show that updater_ctl with a null req now returns info containing current_version. It should also check that "Check" is still rejected as an unknown action.